When several mouse presses and releases wait in the window's queue, each one is reported at the place where the start of the frame read the pointer, not where the button was actually pressed. A quick click therefore lands beside its target. Whatever the click sets off later in the same frame also sees that stale place. Each press and release should carry its own position. Events after it in the frame should keep that position until the next frame reads the pointer again. On X11 the pointer read itself should reflect the server's current position.

Right now the Win32 window keeps one stored `cursorPosition` per frame, taken from a read of the system pointer. Every queued message is reported at that stored place, including button downs and ups. The window procedure test's expected strings, "down 1 @0,0" and so on, show that. Messages queued before the read actually happened earlier, and the pointer may have moved since, so a click gets attributed to wherever the pointer sits now.

My fix is in the message handling. Before the switch, if the message is a left or right button down or up, I set `cursorPosition` from `message.x` and `message.y`. I could pass the message coordinates only to the button event and leave the stored position alone. But then code the click triggers later in the frame, which probably reads `getCursorPosition`, would still find the pointer off its target. So the stored value itself has to move.

Plain moves still use the stored value: a move before any button reports the frame's read, and a move after a button reports that button's place. Last frame's values carrying over is not a concern, because the next frame's read replaces them.

To test this, the fixture needs a way to seed the stored cursor as a frame read would. A small `setStoredCursor` on the test subclass is enough. The test should pin down four things: a move before any button reports the seeded place; each press and release reports its own coordinates; a later move reports the last button's place; and `getCursorPosition` ends at the last release.

Separately, the X11 path reads the pointer through `SDL_GetGlobalMouseState`, whose cached desktop position is refreshed only at button presses. A press would then be read where the previous one was. There I ask the X server directly and keep SDL as the fallback. I'll check that with a real-display test that warps the pointer from a second client between reads.